ApplyHsvMask, FrameDelta and FrameBinary each return a count: kept pixels, a sum of differences, or pixels set. No caller seems to need these numbers, yet every call does the extra counting work, and the tests assert on the counts instead of on what lands in the pixels. These three functions should only modify the frame and return nothing. MaskWithMorphology should keep returning its count of kept pixels. The tests should check the resulting pixels directly, including that buffers too small for the frame leave it untouched.

Right now ApplyHsvMask sums the return value of KeepFlagged for each chunk. KeepFlagged calls CountFlagged after it blackens the rejected pixels. When PassBitsFor returns null, ApplyHsvMask returns the full shared pixel count. FrameDelta returns a long long sum and FrameBinary returns an int. Those numbers probably only matter to the tests, so each pass over the pixels carries bookkeeping that nothing downstream uses.

I'll change ApplyHsvMask, FrameDelta and FrameBinary to return void, and KeepFlagged to return void as well. I won't keep KeepFlagged's count and ignore it, because the point is to skip the counting pass. MaskWithMorphology still has to return the number kept, so at its final exit it will call KeepFlagged and then CountFlagged on the mask itself. Its earlier exit still wraps KeepFlagged's result in int(...), and that no longer compiles once KeepFlagged returns void. That return needs the same treatment: keep the pixels, then count the readCopy flags over the shared pixel count. ApplyHsvMask's null-passBits branch becomes a plain return. FrameDelta and FrameBinary change their declarations in the header, and their definitions need to match.

The tests have to move from counts to pixels. In this file, the white-target test keeps its Kept pattern check. The test with a target smaller than the source now also checks that Kept(target) stays "..." after ApplyHsvMask. The colourless-source test keeps checking that every pixel passes. The tiny-frames loop just calls ApplyHsvMask, which still exercises the bounds. The other test files drop their sum and set bookkeeping and instead compare frame bytes against the greyscale expectation. They also check pixel corners, such as (0,0) and (2,3) after a uniform delta, and (0,0) when the buffers are undersized.